Running a sheet parses each part of the program into a full node tree before any line runs, and that tree is held for the whole evaluation. Most top-level lines are plain lines, blanks or notes, so this builds and keeps a node for every one of them just to run it once and drop it. On long sheets that is wasted work and memory before the first result appears. Top-level lines should run as they are read, with only the blocks whose bodies must stay alive kept, and with results, errors and flow unchanged.

Today `run` calls `Program::parse` once for the part above the take point and once for the rest. It stores each result in a `ProgramNodes` that lives until the evaluation ends, then hands it to `execute(nodes, true)`. `execute` walks the vector and switches on each node's kind. The comment there explains why the nodes stay: function and loop bodies are known by their nodes, so anything a `define` registers must outlive its own step. That is true for blocks. It is not needed for a top-level line, blank or comment, which is run once and never referred to again.

`Program.h` now declares a `Program::Reader`. It hands out the top-level items of a line range one at a time. A plain line, blank or note comes back as a kind, an index and the source text with no node at all. Any other node comes back as a pointer. The header says a one-line node lasts only until the next call, while a block and the nodes of its body last as long as the reader. So in `run` I replace the two `ProgramNodes` locals with two `std::optional<Program::Reader>` and emplace them where the parses used to happen. They stay in scope for the whole try block and beyond, which keeps the promise that bodies outlive their registration. The comment there needs rewording to match.

To run a reader I need the per-node logic outside the loop. I split `execute` into a thin loop over `executeNode`, and `executeNode` holds the budget step and the old switch. Blank handling and comment handling move into `runBlank` and `runComment`, so the node path and the node-less path share one implementation. That matters for blanks, since at top level a blank clears `context_.block`. `executeTopLevel` loops on `reader.next(item)`. When the item carries a node it defers to `executeNode(*item.node, true)` and returns any flow. Otherwise it steps the budget itself and dispatches on `item.kind`: a line goes to `runLine(item.index, item.source, true)`, a blank to `runBlank`, anything else to `runComment`.

I could instead have the reader build a transient node for every line and always call `executeNode`. That would keep a single path, but it brings back the per-line allocation I am trying to avoid. Keeping the direct path costs one small branch and keeps the budget stepping identical. Each item still takes exactly one `context_.budget.step()`, whichever way it arrives.

A few edge cases need care. An invalid top-level line is not one of the three plain kinds, so it should arrive as a node and still report its message through `executeNode`. A break or continue outside any loop still comes back as flow from `executeTopLevel`, so `ended` still skips the take point and the lower part. If a `CalcError` is thrown partway through reading, the readers still exist in the catch path. `failUnvisitedLines` should then behave as before, since the lines not yet read were never visited.

Tests should check that results match the old parse-then-run behaviour. The cases I want are mixed blanks, notes and lines; blanks resetting the block; a take point splitting the sheet; and a stray break above the take point ending evaluation without a mark. A function defined near the top and called far below must still work, which proves bodies outlive the reader's one-line nodes. Budget exhaustion should land on the same line as before.